Taking the single-instance lock in the data folder is done by hand in three places: the start guard, the quiet take-over and the hub's own check. Each repeats the same lock settings, failure sorting and making the lock file private afterwards, and one header exposes the Qt lock type. This is easy to get wrong in one place. One shared platform lock should report whether it was taken, held by another copy (with its PID) or refused for lack of permission. The existing messages must stay.

Today StartGuard::acquire first runs LockFileProblem, then builds a QLockFile, sets the stale time to 0 and calls tryLock(0). On failure it treats LockFailedError as "another copy", reads that copy's PID through getLockInfo, and otherwise builds a message with LockFailureText, which picks the no-write-permission wording when the error is PermissionError. On success it calls platform::makePrivateFile. TakeSingleInstanceQuietly and CheckSingleInstance repeat the same steps, and the header has to include QLockFile only because LockFailureText takes a QLockFile::LockError and StartGuard holds a unique_ptr<QLockFile>.

I am moving this into a platform lock class that owns the whole sequence. Its tryLock returns a Result (Taken, HeldByAnother, PermissionDenied, or another failure), it reports the holder's PID through holderPid, and it makes the file private itself. Then every caller drops the makePrivateFile call and the stale-time setting. I am not keeping QLockFile behind a thin error translator, because callers would still be able to forget one of those steps. LockFailureText switches to the Result, and the header, the member and g_instanceLock switch to the new type. The stale rule keeps its comment: a crashed copy's lock is taken over, and a live copy's lock never goes stale.

Edge cases: any result other than Taken, HeldByAnother or PermissionDenied still falls through to the generic "无法建立锁文件" text. In the hub-not-running branch the lock must still be released when the local unique_ptr goes out of scope. Tests should check each Result against the message chosen, check that m_anotherPid gets the holder's PID, check that a leftover lock from a dead process is taken, and check that a live holder keeps it.